The bus driver's device-interface GUID is spelled out as a raw literal in several places. It appears in the transport test fixture, in the bus-driver lookup test, and under a different name in the adapter-opening tool code. Nothing ties these copies together or checks them against the symbolic-link strings the tests expect. A typo in any one copy would quietly break lookups. The goal is one shared, checked definition that every caller uses.

Other cleanups belong here too. Callers should close device info sets through the usual DestroyDeviceInfoList name. Error-code comparisons should stop needing static_cast<uint32_t> noise.

Today the transport test fixture has its own static constexpr Guid kInterfaceClass, {0xB5C98E43, 0x7483, 0x415C, ...}. It passes that GUID to GetClassDevsA and EnumDeviceInterfaces, opens the resulting path, and then frees the set with dev::DestroyInterfaceDeviceInfoList. The lookup test declares its own kBusClass with the same bytes. The tool code uses a kBusDriverInterfaceGuid. Three copies of one identity can drift apart without anything noticing.

I want a single kGuidBusDriverInterface next to the well-known setup classes in the GUID header. It will sit beside a text form, kGuidBusDriverInterfaceText. A constexpr GuidSpells check, run through static_assert, will prove at compile time that the text spells the binary value, in upper-case braced form. While I'm there, the net, net-trans and new system classes get the same treatment.

I could move the literal into a shared test helper instead. That would not cover the tool code, though, and it would not check the string form. In the lookup test, kBusClass becomes a const reference to the shared constant, so its call sites stay as they are. In the transport fixture I drop kInterfaceClass and name kGuidBusDriverInterface directly.

On the error side, GetLastError() now appears to return Win32Error, since the tool assigns its result to one. The kError* constants can therefore be compared without casts. I still need to check that gtest can print the type when EXPECT_EQ fails. The tool keeps its static_cast<int> and static_cast<unsigned> for printf. DestroyInterfaceDeviceInfoList gets swapped for DestroyDeviceInfoList at every call site, including CloseAdapter. Any remaining users of the old name or of kBusDriverInterfaceGuid probably need a sweep.

For edge cases, GuidSpells has to reject text whose length differs from kGuidStringLength. It must place the braces and hyphens exactly, and it must read data1 through data3 big-endian as the string shows them. The static_asserts are the test: a wrong nibble stops the build. At runtime, the existing tests still pin the behaviour. The transport test must still open the device and still see kErrorNotSupported, kErrorInsufficientBuffer and kErrorInvalidHandle. The lookup test must still find the ROOT#QVVBD paths with the braced GUID suffix and see kErrorNoMoreItems past the last card. Calling DestroyDeviceInfoList a second time must fail with kErrorInvalidHandle.